Two painters, the volume slider and the main dialog's level bars, each work out by hand the source rectangle for drawing part of a 2x picture, scaling by the device pixel ratio. The conversion should be shared, so the next partial draw cannot forget the ratio.

Today CVolumeSlider::paintEvent and MainDialog::paintEvent both draw part of a picture. Each reads devicePixelRatio() from the pixmap and multiplies its window-pixel rectangle by it to build the source rectangle. Each carries its own comment explaining that QPainter::drawPixmap counts the picture's own pixels there. It is duplicated knowledge, and any new partial draw has to rediscover it. I'll declare a helper next to readPicture in this header, since the header already explains 2x pictures and screen ratios. It takes the pixmap and the part in window pixels, and returns that part scaled by the pixmap's ratio. The pixmap's ratio is used rather than pictureRatio(), because the loaded picture may be 1x even on a sharp screen.

Callers then describe the part once and pass part.translated(...) as the target, so target and source cannot drift apart. The QPixmap and QRectF includes are needed here. A test should check that a ratio-2 pixmap doubles both origin and size, that ratio 1 leaves the part unchanged, and that a non-zero top, like lit.first, is scaled too.